The player has no way to jump straight to a typed-in time, and no quick way to reopen recordings played before. Users want a "go to time" command in the File menu, reachable with Ctrl+G. They also want the File menu to list recently played recordings so one can be reopened with a single click instead of browsing through the Open dialog.

The main window's header declares a File menu built once in createMenu. Its only handle kept is the menu bar, mMenu. It has Ctrl+O and Ctrl+Q accelerators, and onCommand maps menu ids at or above kFirstMenuId to Command values. Nothing in the window can change the File menu after it is built. The view interface also offers no dialog for entering a time. I need a showGoToTimeDialog override, matching the new virtual on the view interface, that returns the entered text or nothing when the user cancels. The other view implementation needs the same override.

The recent list changes while the program runs. Rebuilding it once at startup would go stale, so I refill it when the File popup opens (WM_INITMENUPOPUP). For that the window must keep the File menu handle (mMnuFile). It must also know where the recent items start (mRecentAt, taken just before Quit), how many items it put there last time, separator included (mRecentItems), and which paths they open (mRecentPaths). Each refill deletes exactly that many items at that position, then inserts the current ones. Ids from a separate base below kFirstMenuId index into mRecentPaths. The range check has to use mRecentPaths.size() so a stale id cannot read past the end. Tests should pin down that opening the menu twice does not duplicate items, that an empty list adds nothing, and that a click opens the matching path.